Regional formatting gives wrong output in several cases. Values such as 1.005 round down to 1.00 because of binary noise. Single-precision values show the noise of their widened double. Currency always uses two decimals, even where the region uses none or three. Added seconds always use a colon. Quoted literals in a format are mistaken for date fields. Currency symbols outside Windows-1252, such as ₹, are lost and replaced by "$". Typed dates written the way the program itself displays them, with words or marks, are refused. Output should round the decimal digits a value stands for and follow the region in all of these cases.

Today the numeric formats go through roundAway, which multiplies by a power of ten, calls std::round and divides again. Because 1.005 is stored slightly below 1.005, the halfway case rounds down. fixedText then prints the result with QString::number. plain prints the shortest round-trip fixed text from std::to_chars, so 0.1 + 0.2 shows its tail. wholePercent casts to long long, which breaks for huge values. Currency always rounds to two places before toCurrencyString, whatever the region's pattern uses.

I want rounding to work on decimal digits, not on binary arithmetic. A double is read with 15 significant digits through to_chars in scientific form with precision 14. A float is read through its own shortest round-trip text, so 2.675f is treated as "2.675". From that digit string I round halves away from zero by hand, carry the nines, insert the point and add the sign only when the result is not zero. This gives "-0.00" never, keeps digits and the minus sign ASCII, and leaves only the decimal separator regional. Doing this in strings also removes the long long cast. For currency, I round the text to the region's own number of decimals, parse it back and hand it to toCurrencyString. I find those decimals once, from the digits after the first decimal separator that follows a digit in the text of 0, because symbols like "S/." contain the separator themselves. Non-finite values need explicit "nan"/"inf" text.

Float overloads must not catch ints or other types by implicit conversion, so I constrain them with std::same_as<float>. The public functions stay the same and forward to private helpers that take a single flag.

The date and time format handling is naive. probeOrder and shortDateFormat use plain indexOf or replace, so a letter inside a quoted literal counts as a field. shortDateFormat also never widens a lone "y". I scan for the first unquoted field letter and widen only that year field to four digits. For seconds, the old code looked for "mm" with lastIndexOf and always inserted ":ss". Instead I take the separator the format uses between the hour letters and the minutes, and append it with "ss" after the minute run. A format with no minutes stays unchanged, and one that already has an unquoted 's' is left alone.

parseDate currently refuses any form with words, even though dateText can produce one. After the ISO and numeric patterns, I fall back to QLocale::toDate with the four-digit short format. All paths share one validity check that requires a year from 100 to 9999, so a three- or four-digit year below 100 is still refused. ISO input now gets the same bounds.

For the currency symbol, characters outside Windows-1252 used to become '?', code 63, which the filter drops. A symbol like ₹ therefore vanished and triggered the "$" fallback with a message. I walk UCS-4 code points so that surrogate pairs stay whole. Outside the code page, I keep letters and currency signs. The extraction becomes a pure function on the formatted text, so tests can feed it strings directly, and detectCurrencySymbol gets an overload that takes that text. Tests should pin down 1.005 → 1.01, 2.675f → 2.68, 0.1 + 0.2 as plain "0.3", and -0.001 → "0.00". They should also cover zero- and three-decimal currencies, a "H.mm" time format, quoted literals in date formats, and "SFr. 0.00" → "SFr" and "0,00 €" → "€".